Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, such as long for-loop bodies, long function signatures and long ternaries. Some using-declarations and #include lines are out of alphabetical order. A formatter check would flag these files, and every unrelated edit would pick up formatting noise. The goal is to bring these files into line with the formatter's output so later changes stay clean. Nothing in the behaviour should change.

In the test support header that builds the wildcatter diagram and runs the brute-force MEU check, I find three problems. The using-declaration for Strings comes before the one for Doubles, which breaks sorted order. The SetDefinitionDoubles call for the Seismic table has its eighteen-entry Doubles list on one line that is too long. The rowsOf lambda in BruteForceMeu puts its loop header and the multiply through nested static_casts on one long line. All of these are layout only. The loop still multiplies rows by the outcome count of each parent's position, and the Seismic table keeps the same values in the same order.

The fix is to run the project's formatter and keep its output. I could shorten lines by hand, for example by adding a local for the nested cast, but that changes the code, and the formatter could still move it. Letting the tool decide keeps these files stable the next time it runs. In the loop, the formatter moves the body onto its own line without adding braces, so the statement and its scope stay the same.

The same pass touches other files. The annealed MAP test's Enumerate signature and evidence loop are wrapped. AnnealedMapSearch::Run's range check and evidenceProbability ternary are wrapped. The long lines in VRX_mauExpectedUtility::ComputeFromParentUtilities are wrapped. The compare.h include in the MAU test is moved into sorted order. That MAU test file also gains a DecisionOutcomeEditsMoveWeightsAndExpressions case, which goes beyond formatting and needs its own review. No new test is needed for the reformatting itself. The existing wildcatter MEU expectation of 22.5 and the brute-force comparison should pass unchanged, and a clean formatter check over these files is the real test.